Speech confidence is scored the same way whether the utterance was decoded with the stock acoustic model or with one adapted to the user's voice. An adapted model scores everything higher, including wrong commands and speech that is no command, so its rejections let too much through. Separately, a lone short word such as "notepad" can start a program even though it sounds like everyday speech ("not bad"). Both should be handled so that false starts drop.

Today measureUtterance reports "phones" for the command's own words, but nothing tells me how many words those phones came from. confidenceLogit feeds unboundedConfidence, which maps the logit to points with one line (RejectLogit) and one slope (PointsPerLogit). confidenceFromMeasures clamps that to -100..100 and caps it at -60 when "dist" exceeds MaxSureDistance. There is no notion of which model did the decoding, so an adapted model's uniformly higher logits pass the stock line.

I keep the fitted weights and give the adapted model its own line and slope. I do that by adding a SpeechModel enum (Stock, Adapted) and passing it to unboundedConfidence and confidenceFromMeasures, with Stock as the default so that existing callers still compile and behave as before. confidenceLogit itself takes no model. The recognizer has to learn which model it runs on and pass it along, which probably means a constructor argument on the Pocketsphinx recognizer. The no-speech check on loop_phones stays ahead of any of this.

For short starts I count the non-filler words with phones into a new "words" measure, and I add tooShortToStartAProgram, which flags a single word with fewer than MinPhonesToStart phones. Fillers such as "please" must not count. Callers for program-starting and quit commands should then ask before acting. Tests should check these cases. Lone "notepad" is counted as one word and flagged, with or without a filler. "Open word" (two words) and "calculator" (ten phones) pass. For the model line, measures just above the stock line must fall short of the adapted line, while clearly sure measures pass with both models.